Dropping a control from the palette onto a panel in the form designer puts it on the form, at form coordinates, instead of inside the panel. On a page control every page is laid out and drawn at once, so it is unclear where a dropped control belongs. A control dropped on a container should belong to the innermost container under the click and be placed relative to it. On a page control only the active page should show, and it should receive the drop. Non-control components still go on the form. The saved form must then nest the new object inside its parent.

Today, when TFormView::mousePressEvent has a class to drop, it takes the click point, subtracts FormOrigin(), clamps both coordinates at zero with std::max and hands a TDropOptions with only Left and Top to the session. The new component therefore always lands on the form, whatever it was dropped on. Layout builds a shape for every TControl, tab sheets included, so all pages of a page control stack on top of each other. Nothing in a shape says whether the component can hold controls.

The fix has two parts. First, Layout needs to record whether a shape is a container. I will take that from TWinControl::AcceptsControls, not from a list of class names, so any windowed control that accepts children qualifies. Layout should also skip a TTabSheet whose PageControl() has a different ActivePage(). Hidden pages then get no rect and can never catch a click, and ComponentRect returns empty for them. Their contents should probably not be drawn either. I still need to check that children of a skipped sheet are really dropped and not drawn against a missing parent.

Second, when dropping, I look up the class through FSession.Classes().FindClass. Only if it inherits TControl do I walk FShapes backwards and stop at the first container whose ComponentRect contains the click. Children come after their parents in FShapes, so the reverse walk finds the innermost one. That shape's name goes into options.Parent, and its Rect's top-left, which is in form coordinates, is subtracted from formAt. The clamp at zero stays as it is. A data-access component dropped over a panel still goes on the form, which matches the command-line add, where --parent on a non-visual target is refused. For a page control, the active sheet is the innermost container under the click, so it becomes the parent. That should hold whether or not the page control itself accepts controls.

The session must already honour a Parent option, since the command-line add with --parent writes the object inside the named component. I rely on that path, not a separate one, so the form file and unit stay in step the same way.

In the GUI test file I add two tests, plus includes for TWinControl and for <utility>, which provides std::exchange. The first feeds TakeDropClass "TEdit" twice. It clicks at (60,90) on the form, inside Panel1, which sits at (10,20) beside its button, then clicks at (230,160) on bare form. It checks that Edit1's Parent() is Panel1 and that its view rect starts exactly at the click. After saving, the file must hold Edit1 nested in the panel with Left = 50 and Top = 70, and Edit2 after the panel's end at Left = 230 and Top = 160. These pin down both the parenting and the relative offset.

The second test writes a small Pages.dfm with a TPageControl whose ActivePage is Second and three TTabSheets, and opens it. It asserts that First has an empty ComponentRect. It then drops a TButton once at (60,80) and expects Button1's parent to be Second, with its view rect starting at the click. That covers both the hidden-page drawing and the routing to the active page.